The equivalence test between plain and indexed helicopter search claims the simulated worlds see landings, but it checks only that some bullets hit and some helicopters remain. A world where no helicopter ever lands would still pass. The test should prove that landings actually happen.

Right now the test runs the plain search, counts the bullets and helicopters left in bullet_list and helicopter_list, then runs the indexed search and compares the two result vectors. The comment says the worlds saw hits and landings. But "fewer than 1500 bullets left" only shows hits, and "more than zero helicopters left" only shows survivors, not that any of them touched ground. If the landing path broke, or a seed never reached it, both searches would still agree and the test would pass, so the landing logic goes unchecked.

A landed helicopter ends its frame level and with no sideways speed. I want to count, right after the plain run, the helicopters whose horizontal_speed and tilt are both zero, and require more than zero. The count has to happen before the indexed run, probably because that run rebuilds the shared lists. The check is a heuristic, since a helicopter in the air could also be level and still. Still, requiring at least one per seed (1, 2, 3, 42) is enough to catch a world with no landings at all.